The guest program that runs the library inside the virtual machine checks readings as root and access rights as an ordinary user. It never checks what happens when the counter device leaves and comes back while the library is in use. Unbinding interrupt-cnt's platform device and binding it again leaves the counter disabled, so a library that does not notice will read nothing after the rebind. We want a guest mode, run as root and named replug, that covers this cycle against the real kernel. It should check that the reading holds while the card is gone, that stderr reports the loss and the return, that the counter is enabled again, and that counting resumes.

Today main accepts three modes: root, user and group. Every mode other than root drops to nobody, with or without the Encoder group, and then runs AsUser. Only root runs AsRoot, which covers readings, the raw count, the 32-bit wrap, inversion and speed. None of them takes the device away from under the library. A replug happens on real machines, and it is the case where interrupt-cnt comes back with count0/enable cleared. Nothing in this guest exercises the library's recovery against the real driver.

I'll add a fourth mode, replug. Unbinding and binding need root, so the privilege-drop condition in main must exclude replug as well as root. The usage line in the header comment and the usage message in main both need to list the new mode. The dispatch after the library loads gains a branch that calls a new Replugged function.

To unbind I need the platform device's name, not the counter's. The Device path is a sysfs link, and the counter device's folder lies inside interrupt-cnt's platform device. So I can readlink Device, drop the last path component, and take the component before it as the name. If readlink fails, the helper returns an empty string. The first check then fails on that emptiness, and it also confirms that the name appears under /sys/bus/platform/drivers/interrupt-cnt/. That way a wrong guess at the sysfs layout shows up as a named failure and not as a puzzling unbind error. Deriving the name this way is better than hard-coding it, because the name depends on how the testdev machine instantiates the device.

The sequence is as follows. Start with a scale of 0.5, pulse five times and expect 2.5. Write the name to unbind. Then IsCardOK should be 0, ReadCounter(1) should still be 2.5 because the last reading holds, and stderr should say "zelkdrv: the card has gone". Write the name to bind. Then IsCardOK should be nonzero, stderr should say the card Device is back, and count0/enable should read "1\n", which shows the library wrote enable again because it had been asked to enable the counter. Seven more pulses should bring the reading to 6.0. That value shows the count continues from the held reading and does not restart from zero or double count across the rebind.

The exact comparisons on doubles are fine, because the values are pulse counts times 0.5 and are exact. The stderr checks carry Err.Text() in their messages, so a failure shows what was actually said. This depends on the library itself noticing the device leave and return and writing enable. Those unit tests and the library code probably change alongside this and still need a look. The script that launches the guest probably needs to run the replug mode too.

The exit status stays the number of failures, as before. A broken replug therefore counts like any other check and does not abort the run. The other modes behave as before.